The time scale on the hypnogram stage lines and on the trend graphs is worked out in two different ways, so their ticks can drift apart and each snaps to whole epochs. On the stage lines the first tick is also searched before the line's first epoch is updated, so after scrolling a line can start its scale from the previous line's epoch. I want both panes to place and label their time ticks the same way, from the clock time of what they show. The hypnogram should also keep the ticks it last drew on screen, with each tick's x and label, so other code can read them.

Today LyrTrendStageAreaView asks, through IsTimeScaleEpoch, GetTimeScaleOffset and GetTimeScaleStart, either the utility window (by fileNo_) or the trend host whether an epoch is a tick. OnDraw scans for the first tick epoch, derives a step in epochs by integer division of the step minutes times 60 by SpanEpochSeconds (at least 1), and draws a tick whenever an epoch falls on that grid. That scan reads firstEpoch_ before OnDraw reassigns it from Container->GetEpochAt(0), so it runs on the previous value. The trend graph pane has its own phase-and-step version in GetTickPhase plus a per-tick offset, so the two panes share no single routine.

I am replacing the per-epoch questions with one call that returns the line's ticks, each carrying its x and label. In trend mode it goes to the host's new TimeScaleTicks routine, which the graph pane will use too, so both panes get their positions from the same code. In utility mode I take the clock of the line's first epoch from the utility window's GetTimeScaleStart, clamping the epoch to zero, and pass it to LyrTrendTool::TimeScaleTicks with the line's span in seconds (epochsPerLine_ times SpanEpochSeconds). The origin is printRect_.left when printing and 0 on screen, and the width is the area's. A missing container, utility window or host yields no ticks. DrawTimeTick then takes a tick instead of an epoch. OnDraw sets firstEpoch_ before asking for ticks and draws them before the bars, so the bars lie over the grid.

I also keep the ticks of the last screen drawing in a member with a TimeLabels() accessor, which OnDraw still has to fill, probably only when not printing, as the graph pane does with its label rects. A test should check that a stage line and a graph showing the same span put ticks at the same clock times, that a line's ticks follow its own first epoch after scrolling, and that the utility mode's ticks start from the file's clock.